Clicks on the option screens do nothing at the moment. The main menu's label dispatch handles the single- and multiplayer labels, but labels on the option, input, hiscore, credits and story screens are never acted on. Capturing a new key or mouse button also leaves any other action that already had it still bound to it, and the captions don't update. Clicking the volume, gamma, opponent, fullscreen, video-mode and hiscore-track controls should change those settings. Rebinding a key should take it away from any other action, and the input screen's captions should show that straight away.

Today dispatchLabel in the labels code goes through the menu's own labels (connect to server, join room, and so on) and falls off the end for anything else. The option screens are dead to clicks because of that. Key capture works the same way: bindCapturedKey and bindCapturedButton set the code for mWaitingKeyAction and clear the other kind of binding. After that, finishCapture saves. Nothing checks whether another action already held that key, so two actions can share one input. The other action's caption stays stale in either case.

My plan is to let dispatchLabel end in a call to a new dispatchOptionLabel(label). It returns false when the label is not one of its own. That keeps dispatchLabel the single entry point, and the option handling can live in its own source file instead of growing the existing chain. Each control gets a small stepper: stepVolume, stepGamma, stepOpponents, switchFullscreen, stepHiscoreTrack, nextVideoMode and applyVideoMode. Arrows and ticks are made with createArrow and createTick. createOptionListIfMissing covers the case where the screen builder didn't build the list. The pure helpers are static so tests can reach them without a scene: volumeLevel truncates to a whole level and clamps, cutDriverText adds "..." past DriverTextLength, hiscoreTracks picks entries 0–7 and 9 from the available tracks, and fitText sizes text in 0.1 steps from 5.1 until it reaches 85% of screen height or hits maxSize.

For rebinding, the key and button lambdas call releaseBindingFromOthers before they set the new binding. finishCapture then calls setKeyText, so every caption is refreshed before the save. Overloads for OIS::KeyCode and OIS::MouseButtonID keep the two cases apart.

The label test should now use the real binding label of the accelerator (action 2) from the input screen, not a fake one. Its position comes from the laid-out caption. It should pin down that a key with no name changes nothing, and that binding W gives action 2 key W and no mouse button. It still needs a case where the key was taken from another action and that action's caption went blank.